When the composer reads a time chart instead of generating one, any problems found in the chart text (lengths of the wrong metre, a zero that ends the chart early, too many lengths) are reported straight to the shared message sink as a side effect of reading. Callers need to collect those findings themselves. That way tests and benchmarks can inspect or ignore them, and the block builders still show them to the user.

Today BuildBlockChords and BuildCadenceBlock call ReadTimeChart(chart, text) whenever EffectiveBlockLength(true) is not 4. The reader itself reports things like "can not create 3/4!" or "failed to create time chart length!" to a global sink. The tests check Sink().Count() and Reported(...), which mixes reading with showing. The readers are being reworked to take a ReadLog that gathers findings. In the tests' four-argument overload, ReadTimeChart(chart, text, metre, log), the metre is an argument. The two-argument form used here gets the log as its third argument.

So in both builders I declare a local ReadLog, pass it to the read, and call log.ShowAll() right after. The user still sees what the chart held, now at a point the caller chooses rather than from inside the parser. The generated branch (length 4) stays untouched. The other callers of ReadTimeChart and LoadKnowledgeTexts need a look so they pass a log too. Tests should check the log's findings, not the sink: the metre warnings, the early-zero message and the overflow message.